The shell tree slows down when a folder with many children is shown. Every subfolder answer from the background thread arrives as its own message, and a burst of answers floods the user-interface thread with wake-ups. Answers should arrive in batches, so that expanding large folders stays responsive.

Today the subfolder thread posts SKM_SUBFOLDERS once per answer, with the id in wParam and the has-subfolders flag in lParam. The tree handles each message by calling SubfoldersAnswered. For thousands of folders that means thousands of posted messages, and each wake-up costs more than the answer it carries. I'd rather have the thread keep answers in an ordered queue and send the message only when the queue goes from empty to waiting. The tree then drains the queue in time slices and throttles itself to about once a frame, using a single-shot timer. So the message no longer carries the answer itself. The comment beside the constant in this header has to say that, and the probe's header comment has to change too.

The edge cases are these. A slice can end with answers still waiting, and no new message will come for them, so the owner must reschedule itself. After the owner's end, nothing should be sent. A test should check that answers arrive in order, and that a burst produces one message while every answer still arrives.